The text writer zero-fills far more memory than it uses. Each time the buffer grows, its size at least doubles and every byte of the new size is written before any text lands there. Block mode also prepares a whole block plus slack up front. This touches large stretches of memory that may never be used, which raises memory use and time on big outputs. The produced text must stay the same; only memory past the text should go untouched.

Today `grow` computes the new size as the largest of `used_ + n`, twice `out_.size()` and 256. It truncates to `used_` and then resizes to that size, so the string zero-fills the whole doubled range. `write_in_blocks` and the block flush call `grow(kBlock + kBlockSlack)`, so a fresh block is fully written before any text goes in. The cause is that the size is used as the capacity. I want the two kept apart. Capacity still at least doubles when short, through `reserve(max(used_ + n, 2 * capacity))`, which keeps appends amortized. The size only moves ahead of the text by `max(n, clamp(used_, 256, 64 KiB))` and is capped at the capacity, so the bytes made ready grow with the text and never past what is allocated. The block paths only need to `reserve` the block.

Edge cases: a request larger than 64 KiB must still fit. `ahead` is at least `n`, and the capacity is raised to at least `used_ + n` before the cap, so the `min` never cuts below `used_ + n`. After a block `reserve`, the size can sit at `used_`, and `room` then calls `grow` on the first put, so that path needs a check. I mark `grow` noinline so the hot path in `room` stays small. Tests should pin down identical output and block boundaries, single pieces above 64 KiB, and many small puts.